The sync benchmark report gives the child server's memory from /proc status but says nothing about how much CPU the server used. We want the report to also show total CPU time (user plus system, across all threads, ended ones included) in seconds, so runs can be compared on CPU cost as well as memory.

Today the child server wrapper can only read kibibyte values such as VmRSS and VmHWM from /proc/<pid>/status, through ReadStatusKib. CPU time is not in that file. It lives in /proc/<pid>/stat as utime and stime, the 14th and 15th fields, counted in clock ticks. I'll add CpuSeconds on ChildServer and, as with ReadStatusKib, a free parsing function. It takes the stat text and the ticks per second, so the test can pass a fixed tick rate of 100 and skip reading sysconf. The catch is that field 2 is the command name in parentheses, and it can contain spaces and even parentheses. Splitting the line on spaces therefore counts wrong. I'll locate the last ')' and count the fields after it.

The test should use a name like "(mobile (gate))". With 250 and 130 ticks at 100 per second, the result must be 3.8. A line cut off before the CPU fields must give nullopt, and so must text with no parentheses at all. While I'm in the file I'll also reflow the existing status cases table one entry per line.